Checking whether the store's write lock can be taken currently creates and deletes a lock file every time, even when none exists. That needless write in the store's folder costs time and is probably seen as a folder change. When no lock is present, the check should just succeed without touching the folder.

Today lockCanBeHad builds a QLockFile on writtenFile(file) plus ".lock" and calls tryLock(LockWaitMs). When nothing holds the lock, that call creates the lock file and the QLockFile removes it again on destruction, so a plain probe writes into the store's folder. The check only needs to answer one question: can a lock that is already there keep the settings layer waiting without end? If no lock file exists, the settings layer either takes the lock at once or waits for a writer that took it in the meantime, and either way the wait ends. So the right answer is true without taking the lock at all.

I ask StoreFile::facts on the lock name with Links::Refuse. A negative size means nothing is there, and I return true early. Otherwise I fall back to the existing tryLock probe. I still need to confirm how facts reports a link under Refuse. Tests should check that a missing lock returns true and creates no file in the folder, and that a held lock still returns false after the wait.